Every message that station-check shows about a session file is English text built in place: "not a JSON object", "not a usbmon line", "SET_REPORT data is not hex bytes", "the time goes back", the "line N: ..." prefix, the refused-transfer note, and so on. None of it can be translated, and where a value is glued into the middle of a sentence, a translator could not reorder it even with a catalogue. The tool should be able to speak the examiner's language, so the readers' messages need to go through the same translatable path as the rest of the program.

The session readers in this file report problems by returning plain string literals through Error, through SessionBuilder::Add, and through the error that LineSession builds. Some messages are fixed, like "not a JSON object" or "no \"ms\"". Others are made by concatenation: the report key in "\"" + *key + "\" is not a list of bytes", the line number in "line " + std::to_string(number) + ": " + error, and the count at the front of RefusedNote. ReadSessionFile also returns a literal when the file cannot be read to its end. All of this reaches the user as English, with no way to swap in another language.

The same work is under way elsewhere in the program. The room listing, the class-list reader, the command-line front end and the capture reader are all moving their text to a translation lookup in a messages header, used as messages::Tr, which takes an English template with numbered placeholders {1}, {2} and so on, plus the values to fill them. I want this file to follow that pattern, so that one catalogue covers everything and translators see whole sentences.

For the fixed messages this only means wrapping each literal in Tr. The messages built from pieces are what matter. I turn each one into a single template: "\"{1}\" is not a list of bytes" with the key, "line {1}: {2}" with the number and the inner error, and "{1} transfer(s) that the board refused (they failed on the bus and do not count as sent)" with the count. With placeholders, a translation can put the values where its grammar needs them. I could instead translate only the fixed fragments and keep the concatenation, but that locks in English word order and splits sentences into pieces a translator cannot read as a whole. The class-list reader is dropping its shared "line N: " prefix for the same reason.

One thing needs care. In LineSession::Failed the inner error has already gone through Tr by the time it reaches the "line {1}: {2}" template, so it has to be passed in as a value and not translated again. Tr must also accept numbers as well as strings, since both a std::size_t line number and a std::size_t count go in. How it formats them, and what it does with text that contains braces, is worth checking in the messages code, because keys and inner errors can hold arbitrary characters. The error returned for a read failure repeats "cannot be read to its end", which the front end uses too, so both should use exactly the same template and share one catalogue entry. While wrapping the longer SET_REPORT line, I break it in two so it stays within the line width.

Nothing else about parsing changes. The conditions, limits like kMaxMs, the 4096-byte report bound and the usbmon address checks all stay as they are. Only the message text goes through the lookup. Comparisons against key names such as "ms", "report", "failed" and "event" are format tokens, not user text, so they stay untranslated, and so do the usbmon type letters.

A test should check that, with no translation loaded, every message comes out exactly as before. That means "line 3: not a usbmon line" from a malformed usbmon line, "\"failed\" is not a list of bytes" for a bad failed field, and the refused note starting with the count. That shows the placeholder templates keep the English wording byte for byte. A second check with a stub catalogue that reorders "line {1}: {2}" would show that values follow the template and are not appended.